The test helper that runs brevick always pipes its standard output into the captured result. Tests cannot check how brevick behaves when stdout is closed or when writes to it fail, as with /dev/full. The helper should let a test pick where stdout goes.

Today the child side of RunBrevick sends /dev/null to stdin, sends stdout and stderr into the two pipes, and then closes the pipe ends. Stdout always goes to outPipe, so a test can never see what brevick does when its output descriptor is missing or broken. I'll add a standardOutput string to ProcessOptions that defaults to empty, so existing callers are unaffected. Empty keeps the pipe. "-" closes descriptor 1, so brevick starts with no stdout. Any other value is a path that gets opened write-only and duplicated onto descriptor 1, which lets /dev/full produce ENOSPC on write.

I'm choosing a string over an enum because naming a file covers /dev/full and other devices without adding a new option each time. I open the file with O_WRONLY only, not O_CREAT, so it must already exist. I also don't check what open returns, so a bad path would leave stdout as the descriptor inherited from the test process. In the two new modes nothing writes to the output pipe. The parent still closes its write end and reads it, so `output` should just come back empty. That parent side still needs a look. A test should pin down that brevick exits with a failure and reports an error when stdout is /dev/full, and that it doesn't crash when stdout is closed.